Matching can now run either through the existing recursive search or through a faster filtered search. Nothing checks that the faster path gives exactly what the existing one gives. That means the same frequency, the same per-query stats file and the same subgraph output, byte for byte. The differential tests only compare against a brute force on tiny random cases. Those rarely have embeddings, never exceed 64 query vertices and seldom hit the frequency limit. We want a randomized comparison covering realistic queries, large queries and limit-pruned runs. Divergence would silently change published results.

The existing differential test builds tiny random graphs and compares matching against a brute force. Query now has an engine field. When it is MatchEngine::literal, match calls recursivelyMatch. Otherwise it indexes the data graph, lazily rebuilding the index when the graph pointer or its sizes change, and runs EmbeddingSearch. Per its header comment, the new search filters candidates and, for queries of up to 64 vertices, uses failing-set pruning. Larger queries take a different path without those masks. The filtering is claimed never to change counts or order. That is exactly the kind of claim a differential test should hold it to.

Random tiny queries against random data mostly have no embeddings. A test built that way would mostly compare zeros and would never touch failing sets on successful subtrees or the freqLimit cut-off. So I grow each query as a random walk over a random data graph of a few hundred vertices. The walk copies labels and records the edges it walks, plus an occasional back edge to an already chosen vertex. Every query is then guaranteed to embed at least along the walk. Self-loops are skipped, but repeated local pairs are not. Some queries get symmetry classes drawn among same-label vertices, so the symmetry-source bounds are exercised too. The classes are random rather than true automorphisms. That is fine because both engines must agree on whatever classes the file contains, not on a correct answer.

To reach the path for more than 64 vertices, roughly one case in eight makes its first query 65 or more vertices long. A large query with few labels would make the literal recursive search explode, so those cases use many labels to keep the plain search quick. The walk has a step budget and stops early at isolated vertices. Some "large" queries will therefore end up smaller, which is why I count the matched ones rather than assume them. The limit is drawn between 1 and 2000, so a good share of runs stop at the limit.

For the comparison, I write data and query files once per seed and run both engines over the same TempDir. Before each run I clear the stats directory so that no leftover file from the other engine leaks in. I construct a fresh Graph and Query for each run. The Query lives in its own scope so that the subgraph file is flushed and closed before I read it back. For each query I collect the returned frequency and the stats file named by queryNumber. Queries whose vertexLabels come back empty are skipped. Then I assert equal frequency vectors, equal listings per query, and identical subgraph file contents, reporting the seed on failure.

To make sure the generator actually covers what it is meant to cover, I tally three things across 1500 seeds. The first is large queries (more than 64 labels) with a nonzero frequency. The second is queries whose frequency exceeds the limit, meaning pruned runs. The third is queries that found embeddings without hitting the limit. The test expects more than 20, more than 100 and more than 100 respectively. If a future generator tweak makes cases degenerate, those expectations fail instead of the test passing vacuously. The tally indexes frequencies by c.queries position, which assumes no query is skipped as empty. Walk-grown queries always have at least one vertex, so that holds.

This needs only existing helpers: RandomCase, dataFileText, queryFileText, TempDir, listDirectory, readFile and writeFile. It also needs the public engine field on Query. Probably nothing else in the test file has to change.